Choosing a named pipe as a chart layer in the Get Data File dialog goes wrong. The pipe is taken as a layer without bounds, and the program then asks for the corners of the whole globe, as if a real layer had been loaded. A pipe is not a chart layer. It should be refused at once with one message box. After that box is dismissed, nothing more should be asked and the program should keep running with its main window. This matters because the corner form makes a useless conversion look like a valid one.

The comment for the new case describes the behaviour the test expects. It also records that a pipe given as input was once read as a layer with no bounds, and the program went on to the corner form for the whole globe. My guess is that the layer reader gets no data from the pipe, or blocks on it, and the empty result is taken to mean "no bounds". The fix belongs in the input handling elsewhere and still needs a close look there. The idea is to check what kind of file was chosen before reading it and to refuse anything that is not a regular file with the usual error box. Checking before opening matters, because opening a FIFO for reading probably blocks until a writer appears. A check made after opening could hang the program instead of refusing the pipe.

I could test the reader directly, but the reported symptom is about which windows show up. So I'd rather drive the real program on the test's own display, like the other long-conversion tests. The test creates a FIFO with mkfifo next to the layer, which needs sys/stat.h. It starts Quorlin with a scratch home and clicks Get Data File. Then it opens the location field with ctrl+l, types the pipe's path and presses Return.

The test has to pin down three things. First, the program shows exactly one extra window, titled "Morvist". Second, after Return dismisses that box, the window count falls back to one and stays at one through a 3-second wait, so no corner form follows. Third, the program has not exited. There is a 2-second pause after the dialog closes so the file dialog is gone before the test counts windows. Without it, the count of two could come from the file dialog and not the box.

The test skips when xdotool is missing and fails early if Xvfb has no display name. I am also extending the file's header comment to say that a pipe as input is now covered.